Loading a long text file of sheet numbers into the number list should keep every line, in file order, whether lines end in LF or CRLF. The attached view should learn about every appended entry, and no message should be raised. Nothing checks this today for lists of thousands of lines, and a large import is exactly where a silent drop or reorder would go unnoticed.

The existing NumberLists tests cover short files. In those, good lines are kept in order, bad ones are gathered into one message, and a line raising the integer error ends the reading. Nothing exercises a file of thousands of lines, which is where a batching or chunked reading path, or a per-append notification that gets coalesced, could lose entries or report the wrong count. I also want to pin down how RzCheckList4 talks to a SheetListObserver. Every Appended change should carry a count, and the counts should add up to the number of lines read, however the list chooses to group its notifications.

So the test builds 3000 names of the form J-50-k, cycling k through 1..144 so duplicates appear. Even and odd lines alternate between LF and CRLF endings. It checks that the Texts are exactly the expected sequence, that the summed Appended counts equal its size, and that ui.messages is empty. Summing counts, rather than counting calls, keeps the test independent of batching. The observer is cleared at the end so it does not outlive the local struct. The fixture may need a look to confirm duplicates are accepted rather than merged.